The manifest parser's indexes of the extras, sub-manifests and cache-directory lists go stale. They decide staleness by the list's identity and element count. A list changed in place to a different content of the same length, by the parser or by anyone else holding it, keeps answering from the old index. Checks then accept or reject entries wrongly. Any change to a list should cause it to be indexed again before the next question.

Today ListIndex remembers the list it was built from and its count(), and isFor accepts a list when it is the same object with the same count. handleCacheLine does the same for m_cacheDirSet through m_cacheDirSetOf and m_cacheDirSetCount. Length is a weak fingerprint. Clearing a one-item list and adding one different item, replacing an element, or removing one and adding another all leave the count unchanged, and the index then answers for content the list no longer has. The fix belongs in Array itself: a counter that every mutating method bumps, exposed as mutationCount(). The index records that value and compares it instead of the count. Because the texts are immutable, an unchanged counter means unchanged content.

I would rather not compare contents or hash the list on each question, because that costs linear time per check and defeats the index. Every mutator of Array needs the increment, including removeAllObjects, addObject and the remove and insert methods. The out-of-line ones still need a look. In handleCacheLine the parser's own addObject bumps the counter too, so I store mutationCount() after adding to keep the set current. The header comments should describe the new rule. Tests should swap an item at equal length, from outside the parser, and expect the next check to see the new content.